Game threads run code and read data that the editor rewrites while they run. Today nothing promises that a float written by SafeWriteFloat, a 4- or 8-byte block written by WriteBytesProtected, or a code patch written by PatchCodeBytes is seen whole. A render thread can read a float that is half old and half new. A game thread can also execute an instruction with only some of its bytes replaced. Every such write should be seen entirely old or entirely new. This must also hold for patches that change only a displacement inside an instruction.

The header only promises protection handling and fault recovery. SafeWriteFloat stores one float, WriteBytesProtected copies a block, and PatchCodeBytes copies and flushes the instruction cache. Nothing says how the bytes reach memory. A plain copy can tear a value that another thread reads at the same moment. For code the risk is worse: a thread can execute a mix of old and new instruction bytes. I want to state the guarantees in the header. A float is one store. A 4- or 8-byte block is one store, and in longer blocks every aligned element of up to 8 bytes is one store. Code bytes are one store when they fit in one aligned 16-byte block. Otherwise they go in steps while the instruction is held.

Holding an instruction needs to know where it begins. Some patches rewrite a displacement in the middle of an instruction, so I am adding PatchInstructionBytes, which takes the instruction start as a separate argument. That start is at most 15 bytes before the write. CodePatch then has to record its instruction. WriteCode takes that instruction and routes the run's writer through PatchInstructionBytes. A test-installed writer still gets the plain call. I am also dropping the 64-patch limit on groups, since it was tied to a bitmask, and tracking written patches in a vector instead.

Tests should run reader threads against float writes and check that no value is ever a mix of the two. The two bit patterns share no byte at any position, so any torn read is detectable. The cases to cover are a writable cached page, an address off 4-byte alignment inside its quadword, and a read-only page whose protection is lifted for each store. Code patches spanning a 16-byte boundary deserve the same kind of race test.